Child-row collections such as FSZ_Analize build their load query by pasting the parent id into the SQL text. This means each parent needs a different query string. The query text should stay the same for every parent, with the id passed as a bound parameter.

Today FSZ_Analize::RelatedSql takes vlngIdPacientVizita and appends it with std::to_string into the WHERE clause on b.IdPacientVizita, before the Order By. So every visit produces a distinct statement. I want RelatedSql to take no argument and return a fixed statement with a single ? where the id goes. The id would then be bound when the query runs. That step probably lives in RowCollection, and I still need to check it there.

The override is virtual, so I can't change only this class. The base declaration and every other override must change together. That includes FSZ_Servicii, FSZ_Vizite, FSZ_Diagnostice, SectiiFiltrat, UserAccesS, the FOCG collections built from focg_queries fragments, and the ProbeRows test helper. The FOCG ones only need "?" between the fragments. Each query must contain exactly one placeholder. A test should check that ProbeRows loads only the rows of the bound parent id.